Starting the game with a large history is slow and uses a lot of memory, even when the stats file is small. Each history load clears the whole fixed history table, all 262,145 slots, before it reads anything. A load should only reset what earlier loads actually used. It must still leave no stale records behind when the new file is shorter, and keep the per-level game counts correct.

Today `LoadHistoryFile` calls `ClearGameHistory()` once the file has opened. Going by the cost described, that fills every slot of `GameHistory`, which touches the whole table and makes it resident. The table is probably zero past its end marker already, so that fill is wasted. I will take `oldEnd = HistoryRecordCount()` before loading, which probably finds the end marker; how much that lookup costs still needs a look. Then I reset only `LevelGameCounts` and clear the tail once the read is done. I will fill from the new end `i` up to and including `max(i, oldEnd)`. That one range writes the end marker and wipes any old records beyond a shorter file. When the new file is longer, only the marker is written.

Next, each record is decoded into a local `TGameRecord` and stored only when it is valid. A bad record then never lands in the table, and the explicit zeroing of the bad slot can go, because the final fill covers slot `i`. The early return on the error message keeps its place before any clearing.

A test should load a one-record file over a four-record table. It should check that slots 1 to 4 are zeroed and that the counts become {1, 0, 0}. It should also check that a mark at slot 1000, past the old end, survives untouched.